When the published games JSON handed to the game environment config manager is nested very deeply, the manager still works through the whole structure while writing conf.json. The nesting it takes should be bounded: 64 levels are still written unchanged, and anything deeper is written as null with an error in the log. The rest of the configuration is written as before, and the manager never descends arbitrarily deep into input it does not control.

Today the manager takes the publishedGames string, parses it, and writes it as "published_games" next to channel_name, env_id and game_id. Input that is not valid JSON already has a defined outcome, and the "not JSON" row pins it down. Nesting depth has no limit, though. A value like Nested(65), made of 65 opening brackets followed by 65 closing ones, is valid JSON but gets walked level by level. I want a fixed limit of 64. Anything deeper should get the same treatment as input the manager cannot use: "published_games" is written as null, and the error "published games nest deeper than 64 levels; written as null" is logged. I could refuse to write the file at all, but the other inputs the manager cannot use still produce a file, so refusing only for depth would make the file depend on the shape of the input.

The test needs to pin both sides of the boundary. At 64 levels the value is written verbatim, and at 65 levels it becomes null and the error is logged. I will put a small Nested helper and a shared head string next to the test so the rows stay readable. Those two rows go at the front of the table, which moves the row the end-of-test check refers to from index 2 to index 4. I must update that index so the check still reads the same expected output.